Opening a disk image on Windows does too little checking. A device name such as COM1 gets opened as though it were the image, and opening it is not harmless. When updating, a symbolic link or a file with several hard-link names is changed through whatever name was given. A share that cannot change a file in place fails only with a generic error. A Samba share that will not rename a file while it is open makes the final rename fail because of this run's own hold. Each case should be refused or handled with a clear reason, matching what the POSIX side now reports.

Today `open_image` calls `_wstat64` on the name, opens it with `CreateFileW`, turns the handle into a C descriptor with `_open_osfhandle` and checks it with `_fstat64`. It then duplicates the handle into a second descriptor for the hold. The stat check follows links and knows nothing about link counts. A device name goes on to `CreateFileW` and is really opened, which for COM1 raises its DTR line. A file swapped in between the stat and the open is not noticed. The descriptor layer also means `pread_at`, `pwrite_at` and `sync_fd` each go back through `_get_osfhandle`, and `close_fd` has to rebuild the last error from `_doserrno`.

I want to drop descriptors and carry raw handles in a `plat::file` that owns its value, with `read_at`, `write_at`, `sync` and `close` as members. Callers change with it. `file_img_stream` holds two files instead of two ints and loses its destructor. `rename_file` passes the hold through. `rename_no_replace` and `sync_folder_of` return an `outcome` rather than filling a `why` pointer, and `local_month_day` returns a `month_day`. The POSIX side gets the same shapes.

For the open itself I look before I touch any data. A full path starting with `\\.\` is a device and is refused as `not_regular` without being opened. Anything else is opened with only `FILE_READ_ATTRIBUTES` and backup semantics, so a folder opens too and no device is started. For an update I add `FILE_FLAG_OPEN_REPARSE_POINT` so that I see the link itself. Through that look handle I need `FILE_TYPE_DISK` and no directory attribute. For an update, a reparse point whose data carries `IO_REPARSE_TAG_SYMLINK` is refused as `symbolic_link`, with its print name as the reason. Other reparse points, such as cloud-kept or deduplicated files, are not second names and pass. More than one link is `other_names`.

Only then do I open for real, with the same access and sharing as before. A sharing violation still means `in_use`. `ERROR_NOT_SUPPORTED` on an update becomes `no_update_in_place`. After the open I compare volume serial and file index with what the look saw. A different file means someone replaced it, and I report `in_use`. I re-check the link count, because a name could have been added in the gap. Every refusal closes the image before returning.

A share can also refuse a write in place only later. I add `refused_in_place`, which tests the last error against `ERROR_NOT_SUPPORTED`, so the stream can record it when a read or write fails. Renaming needs care too. A Samba share read through libsmbclient gives `ERROR_LOCK_VIOLATION` while any handle is open, including our own hold. So on that error `rename_no_replace` closes the hold and tries again. This only helps if `held_for_a_moment` treats that error as worth retrying, which I still need to check. Closing the hold there lets other runs in slightly early, but that beats never renaming at all.

Tests should pin down the POSIX parity already being added: `EACCES` on the lock gives `in_use`, a hard link added after the look gives `other_names`, and `refused_in_place` is true for `EPERM` and `EOPNOTSUPP` but not `EIO`. The image and hold must still avoid the standard descriptors. On Windows a test should cover a device name, a symbolic link, a second hard link, a swapped file and a folder, each with its status.